Undeclared identifiers in PL/SQL are only caught when execution reaches them. An anonymous block such as "insert into effects values (1); if missing_flag then ... end if;" therefore performs the insert before it fails. A stored procedure that calls an undefined helper is also accepted as if it compiled cleanly. Oracle refuses the whole block with PLS-00201, reported at the offending line and column, before anything runs. For stored units, Oracle returns "success with compilation error", records the error, and refuses calls with ORA-04063. We should behave the same way so that side effects and error reporting match what developers expect.

At the moment an anonymous block goes straight into Interpreter::RunAnonymous, so a bad name only fails when the interpreter reaches it. Any statements before it have already had their effects. For CREATE, RunDefinition stores the object with whatever compileError parsing produced. Name resolution is deferred to run time, so a procedure that references an unknown routine is stored as valid. The fix is a static name-resolution pass over the parsed unit, done before any execution or storing. It has to look names up against the catalogue, using the session user for blocks and the owner for stored code. I will build it as a NameChecker that throws a PlsqlError with the usual ORA-06550 line/column prefix.

Within ExecuteWithBinds, the block path calls the checker before the Interpreter is built, which guarantees nothing runs. In the Create case, a checker failure becomes the definition's compileError, and I only run the check when parsing found no error already, so the first error wins. Stored objects already carry errors and get refused at call time, so I expect ORA-24344 and ORA-04063 to follow without more work, though I should confirm that. A package body with no matching spec should also be flagged, with PLS-00304.

The tests need to pin down the exact message prefix, including line 3, column 6 for the IF condition and line 3, column 3 for the call. They should check that the effects table stays empty after the failing block. For stored code, they should check the ORA-24344 reply, the recorded errors text, the 4063 code on invocation, and the orphan body case.